When an AU host automates or reads a plug-in parameter through the parameter calls, the values do not reach the plug-in's own parameters. Setting a global-scope parameter should change the plug-in's automation value, and getting it should return that value. Unknown ids should read 0 and not fail, and an instance whose core failed to start should behave the same way.

The wrapper derives from AUMIDIEffectBase and already overrides property handling, but parameter get and set fall through to the base class. The base class keeps its own element-level storage, so a host's AudioUnitSetParameter never reaches the kor::CAudioExtParam behind the id. I intend to override GetParameter and SetParameter. For the global scope they look up the parameter with hostParam(id). A get returns getAutomationValue() cast to float. A set calls setAutomationValueFromHost. Other scopes still go to the base class. I could mirror the values into the base elements, but that gives two copies that drift apart, so I read and write the plug-in's parameter directly. A missing parameter, including every id on an instance whose core failed, reads 0.0, ignores the set, and returns noErr. Erroring instead would probably trouble hosts that probe parameters.

The header needs the two override declarations, with a comment on the zero and ignore behaviour. The tests should pin four things. Setting parameter 1 to 0.25 returns 0 and reads back 0.25. The underlying gain parameter holds its mapped value, which the test expects to be 0.5. Id 99 reads 0. On the failed-core instance, get and set both return 0, with a value of 0.